The tests can damage a known DQT value, but they have no way to scramble a stretch of values inside one of a real encoder's tables. They also cannot reach the frame's tables in the order the file stores them. Tests need both, so they can check that photos from GraphicsMagick, ffmpeg and the Python imaging library either keep their tables or, with a garbled run, come out restored or fail and are never listed with a wrong picture.

The fixture file already has quantTableOffsets, which walks the segments before the scan. The new tests need something different. They need the start of each 64-value table inside every DQT segment, in file order, so they can compare an encoder's tables and garble one table by index. I'll write frameTableOffsets. It starts after SOI and steps through marker segments using segmentLength, stopping at SOS or EOI. Inside each 0xDB segment it collects one offset past each table's header byte. It stops at the first table whose precision nibble is nonzero, because only 8-bit tables have kValues single bytes. The loop bounds check against both the segment end and the buffer size, so a truncated file returns fewer tables instead of reading out of range.

withGarbledRun overwrites values start to start+length with bytes from a seeded QRandomGenerator, so the run is the same every time. It returns an empty array when the table index, start or length does not fit, and callers should treat that as a test setup error. Tests should pin down offsets against a known cjpeg or realJpeg file. Garbled runs that the picture cannot prove wrong need their own relaxed expectation.